The clock-tick check in StreamTest::decodedFrames_tickerMovesEvenly_clockEachSecond misses real once-a-second changes of the time caption. When only the last digit changes, the difference is too small to register, so ticks go uncounted. The test also accepts as few as three ticks whatever the clip length. Every real tick should be detected, and the number of expected ticks should scale with the number of frames decoded.

Right now, for each pair of consecutive frames, the test compares the caption region (a QRect at 524,282, 136×36). If the copies differ, it sums the absolute per-byte differences across the region and divides by the region's area. A change is counted only when that mean exceeds 4. When only the last digit flips, just a few hundred pixels change, and averaging over the whole 136×36 box dilutes that below the threshold. Real ticks get lost. The final check, changes.size() >= 3, is loose enough to hide this.

I'm switching from averaging to counting. For each frame pair I count bytes whose difference exceeds 48, and I register a change when more than 15 of them do. That ignores low-level codec noise but still catches a single digit redrawn. It also drops the exact-equality pre-check, which decoder jitter would defeat anyway. The lower bound becomes frames.size() / fps - 1, so the test demands roughly one tick per decoded second, minus one for phase. The spacing checks stay as they are: each gap within 3 frames of fps, and the mean spacing computed afterwards. A good test fails if a last-digit-only change goes unnoticed, and also fails if noise produces extra changes.